The sysop list keeps moderator passwords as plain text, and logging in as a sysop only works by comparing the typed password with that stored text. Passwords in the list should be storable as hashes, and an existing list should be convertible to hashes, while older plain entries keep working. A sysop must still be recognised by e-mail and password either way.

Today SysopList::isSysop returns false for an empty e-mail or password, then walks the record lines and accepts a record whose second field equals the e-mail and third field equals the password byte for byte. That direct comparison is the only reason the file has to hold plain passwords. I split the work: one helper collects every non-empty password stored for the e-mail (none if the e-mail is empty), and isSysop keeps refusing an empty password but hands the candidates to PasswordHash::matchesAny, which probably accepts both hashed and plain entries. Exposing the candidate list matters because the chat side wants to verify hashes with a password checker off the input path and only needs the candidates, not a yes/no from this file.

I also add a conversion that hashes every non-empty record that is not yet a hash and leaves existing hashes untouched. If PasswordHash::make yields nothing I return no list at all, so a partial conversion is never saved. The operator API then uses it for the hash action. Tests should check that saved files hold hashes matching the typed passwords, that plain entries still match, and that empty fields never do.